The two programs each carry their own copy of the step that restricts library loading to the system folder, under different names and with slightly different comments. Both should share one definition so that the behaviour cannot drift apart between them.

This file defines RestrictLibrarySearch in its anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 and, if present, limits the search to LOAD_LIBRARY_SEARCH_SYSTEM32, then calls SetDllDirectoryW with an empty string. The other program's HardenLibrarySearch does the same. I am moving a single RestrictLibrarySearch into the shared protected-folder code and declaring it in its header. That lets the other program call it in place of its own copy. Here, the local definition has to go. If it stays, a call to RestrictLibrarySearch is ambiguous with the shared one. Existing callers here keep the same name and should bind to the shared function. I still need to confirm this file includes that header.

The runtime lookup stays, so both programs still start where the function is missing. For tests, both programs should build and start as before. Otherwise the change is a move, not new behaviour.